Several C++ sources and tests don't match the project's automatic formatter style. One example is the test file for the tracking-config YAML deserialization errors. Others are the YAML read error implementation, the camera and top-level application error tests, and a binding test. In these files, one-line structs and case bodies, over-long lines, and include ordering drift from what the formatter produces. That makes formatting checks noisy and muddies later diffs with unrelated whitespace. Bring these files into line with the formatter's output without changing any behaviour, test data or expected message text.

In the tracking-config deserialization error test, the code works but isn't laid out the way the formatter wants. Three spots are affected. The `items` array in `seq_of` wraps at arbitrary points. The local `Row` structs in the `Messages` and `DocumentLevelKinds` tests are written on a single line. Two assertions in `PositionAndPathOfTheNodeRead` run past the column limit: the expected diagnostic for the missing `alpha` field, and the `starts_with` check on the scan error with its streamed message. The same drift shows up elsewhere. `YamlReadError::description` and `diagnostic` put `case` labels and their returns on one line, and `display` splits a short `if` statement. Some rows in the camera and application error tests are wrapped where they would fit, or not wrapped where they don't. The application error test also has an include order that isn't sorted.

I could hand-tune the wrapping to look nicer. Instead I'll take exactly what the formatter emits, so the next formatting check is clean and stays stable. This means accepting some layouts that look odd. Examples are the column-aligned `items` initializer, and the long string literal moved onto its own line after `EXPECT_EQ(`. Rewording strings or restructuring tests to avoid those layouts would risk changing what is actually asserted.

The main thing to be careful about is that nothing semantic moves. The sixteen entries of `items` must stay in the same order, because `seq_of(n)` takes the first n of them and positions matter for assertions like the one on `seq_of(3)`. Every expected message string must stay byte-for-byte identical. That covers the marker index, line and column text in the missing-field diagnostic, and the `Scan(ScanError { mark: Marker { index: ` prefix. Reordering the includes in the application error test should be harmless, since each header ought to be self-contained. Still, it's worth compiling to confirm `common/channel.h` doesn't depend on being included first.

No new tests are needed, since behaviour is unchanged. The check is that the full suite still passes with the same assertions, and that running the formatter again over these files makes no further changes.